The C++ sources in this project have no consistent layout. Function bodies open their brace on the signature line, short `if` statements put the body on the same line as the condition, and long calls and signatures wrap earlier than they need to. This makes diffs noisy and reviews slower, and it leaves each contributor guessing which style to follow. I want the whole codebase in one mechanical style: a function's opening brace on its own line, every `if` and `else` body on its own line, short `case` bodies kept on one line, and a wider line limit. Behaviour must not change at all.

This file holds the lookup entry points: `search`, `report_usage`, `lkp_open_files`, `tavlin_run`, `lkp_lookup` and `lookup_reset`. Each opens its body with the brace on the signature line. Guards such as `if (msg != LKP_MSG_NONE) return msg;` or `if (ifh >= 0) dos_close(ifh);` are written on a single line, and the `if`/`else if`/`else` chain in `tavlin_run` that picks between the index-file and data-file messages mixes one-line branches with a braced `else`. The signature of `lkp_open_files` and the test-mode `snprintf` call in `tavlin_run` are wrapped at a narrower width than the rest of the project wants. Nothing here is wrong in behaviour. The need is consistency across the codebase.

I apply one formatter configuration to every file rather than hand-editing this one, because the same patterns appear elsewhere. The batch line reader puts `if (n == 0) return;` on one line. The message table code has `flushit` and `lkp_msg_status` in the same cramped form. The benchmark driver and the record conversion code look the same. Hand-fixing one file would leave the others as they are, and the style would drift again. The rules follow from what the project wants. The brace after a function signature goes on its own line. Short `if` bodies are never kept on the condition line. Short functions such as `join` and `lkp_file_name` stay on one line. Short `case` bodies may sit on the label's line, which collapses the three arms of `lkp_message`'s switch. The column limit rises enough that the `lkp_open_files` signature, the test-mode `snprintf` and the header check in `lkp_table_check` rejoin or rewrap around it. The record code's `while (width > 0 && field[width - 1] == ' ') --width;` probably stays on one line, since only short `if` statements are being split, not short loops.

The edge cases are mostly about keeping meaning intact when lines move. The `else if` chain in `tavlin_run` that ends in a braced `else` has to keep exactly the same pairing once each branch gets its own line. The nested ternary that picks the message text in `lkp_lookup` keeps its aligned layout. Comments must stay attached to the statements they describe, for example the note above the `flushit` call and the note above the `dos_chsize` check. The `}  // namespace` closers stay as they are. I make sure no blank lines or comment wording change, so the diff is pure whitespace.

Since this is a whitespace-only reformat, no identifiers, signatures or headers change. Callers of `lkp_lookup`, `lkp_open_files` and `tavlin_run` need nothing from it. I still rebuild everything, because a reflow inside a macro or a string literal would be the one place where whitespace could matter. The strings here, such as the `"ERROR test -p %s -f %s -m %s"` format, are only moved between lines, not split.

Other files move with this one: the batch reader, the message table, the benchmark driver and the record conversion code. This keeps the style uniform. I probably also want a formatting check in the build or CI so the style does not regress, but the source changes themselves come first.

For testing, the existing unit and end-to-end tests should pass without any edits, and that is the real pin: identical exit statuses from `tavlin_run`, identical message text from `lkp_message`, identical `LKP_RESULT_SIZE`-byte result buffers. I also want a check that runs the formatter in dry-run mode over the tree and fails on any difference, so later edits keep this style. Comparing object code before and after would be a cheap extra confirmation that nothing semantic moved.